The web bindings for the classroom layout and for the plain web layout each build the same JavaScript shape for the shared controls: the tab, tab row, the two clear buttons, the swatch, and the per-page picture, scroll, button, label, overlay and inner rects. Each file also has its own copy of the helper that turns a rect into a four-number array. Any change to that shape has to be made twice, and the two copies can drift apart. I want the shared part produced in one place so both layouts stay identical for the JavaScript side.

Today `classroomLayout` builds its output by hand. It has a local `rect` helper that pushes x, y, width and height into an array. It writes the toolbar and the buttons, then `tab`, `tabRow`, the tab metrics, a two-element `clear` array, `swatch`, and a `pages` array. Each page object holds picture, scroll, button, label, overlay, and an `inner` rect built from `innerOnOverlay` and `inner`. The `layout` binding elsewhere writes exactly the same keys from a `WebLayout`, using its own `rectOf`. The two blocks match line for line except for the type they read from, `core::ClassroomLayout` versus `WebLayout`, and the name of the rect helper.

I'm moving `rectOf` into the WebLayout source, next to `WebLayout::compute`, and including `WebLayout.h` here so both bindings share one converter. I'm also replacing both hand-written blocks with a single `setControls(out, l)`. Because the two layout types are different structs with the same field names, `setControls` probably needs to be a template, or an overload set, declared in the header. I still need to check how the header declares it and whether `core::ClassroomLayout::Page` and `WebLayout::Page` really expose the same members. The order of keys on `out` shifts a little: clear, swatch and pages are now written before `tabLabelPx` and `tabWidths`. That doesn't matter for a JS object read by name.

A test should compare the JS objects from `classroomLayout` and `layout` at the same size. The shared keys should be equal, `clear` should still have exactly two entries, and each page's `inner` should still combine `innerOnOverlay` with the `inner` size.